The stability member procedure only evaluates each segment's section at one average point: one set of rigidities, one roll angle, average end forces. A member rule is needed that evaluates the section at both nodal ends of every segment. It should turn the segment frame by the mean of the two end angles, take the end forces and a tapered stiffness from the two sections, and raise no limit code of its own. Existing average-rule members must behave exactly as before. The steel member's own set-up, which today lives inside hyst12, should also be callable from other member types.

Today every segment runs one path. At set-up, member_setup calls evaluate with zero deformation and target FLOC(i,9). At each state call, member_state gets an AverageDeformation from segdef, adds its curvatures into cu/cv, evaluates once, calls place_average_forces, then lfadjust and segstf. renew_frame reads the roll angle straight from m.beta(i). That is why set-up has to save beta, zero it, call ROTMAT with the identity frame, and then restore it. The frame, the forces and the stiffness all assume a single section.

For nodal ends I need the section at both ends. segdefb gives me the end deformations. End 1 is evaluated against -FLOC(i,3), because compression is positive at end A, and end 2 against FLOC(i,9). The sections answer in the sense of end B, so end 1's axial force and moments go into FLOCA with their signs flipped, in slots 3 to 5, and end 2's go into slots 9 to 11 as they are. The rest of that FLOCA row is cleared. The roll angle becomes the mean of the two ends' beta values, kept in a new betam column. The centroid passed to eccent becomes the mean of the two ends' values. The stiffness comes from tapstf with both rigidity sets. Since tapstf returns only single precision, I widen it into kd so that assemble keeps the same signature. The force adjustment becomes lfadjustb.

I pass the angle into renew_frame as an argument, with frame_angle choosing betam or beta, rather than swapping m.beta around the call the way set-up does now. That removes the save-and-restore at set-up, where the angle is plainly 0. I wrap the one-or-two-section choice in evaluate_segment and the stiffness choice in segment_stiffness, so that set-up and state share them. The section call gets an end index, with 0 as the default meaning the average. Average members then send exactly what they sent before: a default EndDeformation for set-up, and segdef's values copied into dec1, dcu1 and dcv1 for a state call. An average member still gets r2 equal to r1 and the same segstf call, so its path should not change.

There are edge cases. betam must be zeroed at set-up next to beta, but only when the column exists, which means in nodal mode. The cu/cv totals belong to the segment-average rules, so nodal mode leaves them alone. The trace of GDOF displacements labelled as taken before calling PRINC is suppressed in nodal mode. In nodal mode the limit word `*c.state` is cleared at every state call. If the work-based SP is formed and is not above zero, I only write the trace line "*** STABILITY MEMBER … BUCKED". I still need to check that nodal members come with a null lflag, so that the existing limit-code block stays silent.

Separately, I lift hyst12's set-up into steel_member_setup_words: the ecclib mesh, BKFLAG cleared, ET set to EM, and the fibres reset through reset_section_fibres. Both are declared in the header so that another member procedure can reuse them. reset_section_fibres takes the tables as parameters, so a caller can reset a different set of section-position tables. In hyst12 it receives the record's own USEG, VSEG, E0, E1 and E2, which are what the fibre arrays pointed at before. I still need to check that this is so.

Tests should pin several things. An average member must give the same stiffness, FLOCA and DCOS before and after the change. In nodal mode, betam must equal the mean of the two section angles. FLOCA slots 3 to 5 and 9 to 11 must carry the right signs and every other slot must be zero. The state word must be zero after each call. With equal end rigidities, the tapered stiffness should probably match segstf.